Drift checks of the lamp exist only for the ordinary map scan. The uniformity map has the place where a check belongs, but that place does nothing, so a long uniformity map never notices the lamp drifting. The checks should run in the uniformity map as they do in the map scan. That means the same cadence, the same limit, a start value from the first position, and checks kept and shown on resume. The checks taken so far should also appear on the web status page, so someone watching remotely can see the drift during either kind of map.

Today the drift logic is wound into the map scan. The state holds a ScanPosition and a point index, ctrl, into the scan's wavelengths. take_start reads the start current and its time straight out of the store rows tok and tokt at the first position's index. drift_after_position calls measure_control_point with the scan settings itself, and every check goes to record_drift. The uniformity map has no store rows and its own writer, so it cannot reuse any of this. That is why umap_drift_check_hook is still an empty stub that returns true.

I want to split the drift core from where its numbers come from. The core needs only a handful of plain inputs: every, limit, the first position's index, the control wavelength in tenths of a nanometre, and any earlier checks. It also needs two callables, one that measures the control current again and one that records a check. That becomes drift_begin_with. The start value arrives through drift_start(current, t), which applies the same kMinStart test and log lines as before. drift_wants_start tells a caller the start is still missing. drift_check_after(k) keeps the existing cadence, (k - firstIndex + 1) % every, and the ratio to the start. A missing measure callable counts as a failure and returns 1, the same as a failed measurement. I prefer this to giving the uniformity map its own copy of the checks. Two copies would drift apart in threshold, messages and journal handling. I also prefer it to faking store rows for the uniformity map.

The map scan keeps drift_begin and drift_after_position as thin wrappers, so its callers should not change. The control point index moves into a file-local gCtrl, and take_start_from_store feeds drift_start from tok and tokt as before. The measure lambda copies the settings and first position. It reads the total from gTotal, which drift_after_position updates before any check can run. On resume the earlier checks come from record_drift_checks and are passed in and shown, then the start is taken from the store. This changes the old order, which was checks loaded, start taken, then a display. drift_end now also drops both callables, so nothing captured outlives the map.

For the uniformity map, drift_control_of picks the wavelength with the largest positive reference current, or -1 if there is none. The control wavelength passed to the core must then be above zero, or the checks are logged as off. In the uniformity run, the hook takes the start from the first block's sample current at ctrl when k is 1. After that it asks drift_check_after, and returns false to end the map when a check fails. The uniformity run also needs its progress plan to include the check's move back and point, and its resume needs the stored start. Those belong to that file and still need care there.

show_checks should also publish the list to the status page through web_map_drift. The page then gains a drift table and a drift array in its JSON, cleared at each web_map_begin. Because show_checks runs at reset as well, the page list is emptied whenever a new map's drift setup begins.

A test should pin down drift_control_of, including all-zero or negative currents returning -1. It should check that a start at or below kMinStart turns checks off, and that drift_wants_start is true only between begin and start. It should check that checks fire exactly on the cadence with the right ratio, and that the record callable is invoked. A failing or absent measure must return 1, and earlier checks passed on resume must be kept and extended.